The chooseProgram branch in qwxVSTWrapper::editorProcessCall is hard to read. It mixes && with a ternary whose precedence is easy to misread, and the formatter pushes ": 0" far to the right. It should read plainly, like the setState case beside it, with identical results.

Today the branch returns `ptr && tmn::takeProgramChoice(...) ? 1 : 0`. Because && binds tighter than ?:, it already means "1 only when ptr is non-null and takeProgramChoice succeeds, otherwise 0". So nothing is broken. But a reader has to work out the precedence to be sure the null check guards the dereference. The formatter also splits the expression so the ": 0" hangs on its own line far to the right. Adding parentheses would settle the precedence, but the line would stay long and keep the awkward wrap.

Instead I cast the pointer once inside an if-with-declaration and return the ternary on the result of takeProgramChoice. After that comes an explicit return of 0. This matches how setState handles its pointer just below. A null ptr still returns 0 without dereferencing, and a non-null ptr still returns 1 or 0 depending on takeProgramChoice. No callers need changes. A test should pin these three outcomes for the chooseProgram call: nullptr gives 0, a choice that takeProgramChoice accepts gives 1, and one it rejects gives 0.